The process-launch description used throughout the code base is still called `process::Spec`. The name is vague, and variables named `spec` read as if they were a specification or config rather than a concrete program launch (program, args, stdin mode, stderr capture). The SSH helpers, the claude streaming spawner, the connector argument builders and the test harness should all use the clearer process type name, with matching local variable names. The code should read consistently, and behaviour must not change at all.

Today `ssh_command` builds a `process::Spec` with program "ssh", optional "-i" and "-p", then "-o BatchMode=yes -o ConnectTimeout=8", the known-hosts options, "--", the destination and the command. It sets stdin to null. `ssh_base_args` validates the host, user and key path before calling it, and `ssh_run_with_timeout` passes the spec to `process::run` with a seconds limit. The process type is being renamed to `process::Invocation`. Every signature here and in the header has to follow, or the build breaks. I am also renaming the `spec` locals to `plan`, so that the type and variable names stop disagreeing. That is a purely mechanical rename: argument order, validation messages and the timeout and error paths stay exactly as they are.

Other places touched by the same rename are the header declarations, `spawn_claude_streaming` (where the descriptor's `spec()` accessor becomes `plan()`), `common_args`, `ssh_connector_args`, `scp_connector_args`, `ssh_spec`, `run_ssh_turn` and the test `HarnessProcess`. The helper `ssh_spec` keeps its name, which is slightly inconsistent but harmless. I still need to grep for any remaining `process::Spec` or `.spec()` users. The existing SshArgs tests already pin down the exact argument vector, the "ssh" program and `Stdin::null`, and SshRun checks the start-error message. They only need their variables and type names renamed and should pass unchanged, which shows the behaviour is untouched.